When another program keeps the settings file locked, a settings write can block for as long as the lock is held, with no bound. Quitting then stalls. Writes should wait only a bounded time, and a write made while quitting should respect the quit deadline.

Today SharedFile::update builds a FileLock on the path plus ".lock" with only the path. Whatever wait FileLock applies by default is what every caller gets, and none can choose its own. An honest writer holds the lock for one read and one write, so a long hold means the holder has hung. UserDefaults needs something tighter still: on quit, the write must fit the time left. I'll give update a lockWait parameter and pass it to FileLock. It defaults to a ten-second usualLockWait constant in the header, so existing callers keep compiling. Holding the lock past lockWait counts as a failure and goes through the same fail path with lock.errorString().

UserDefaults gets a setWriteDeadline. modify passes the smaller of usualLockWait and the deadline's remaining time. When that time is zero, the lock is still tried once, so a free file still gets written. The test holds the lock from another thread. It should check three cases. Past the deadline, a held lock fails at once and the value stays in memory only. A free lock is still taken past the deadline. Before the deadline, a write waits out a short hold and then succeeds.